The disc-contents tests can check that bytes reach an image, but not that the image's directory records are right. Nothing lets a test give source files and folders known modification times, read back the sizes and dates in an image's primary and Joliet trees, and compare them with the source tree. That leaves wrong record dates, or wrong sizes for files of 4 GiB or more, uncaught. Tests need to set times on source entries, including links themselves, and see each tree of a written image as comparable entries of kind, size and date.

The test-support header already builds awkward source trees with WriteFile, RandomBytes and MakeAwkwardTree, and runs outside tools through Run. It has no way to fix the times on those entries and no way to read an image's directory records. To check dates and sizes I need three things: set a known time on a source entry, describe the source tree, and describe each tree of an image the same way, so that a test compares two maps keyed by relative path.

I set times with touch, passing -h so that a link gets the time itself and what it leads to keeps its own. The caller gives a UTC string such as "2001-02-03 04:05:06" and I add " UTC", so the local zone of the test machine does not matter. The helper returns false when touch fails rather than asserting, so the test decides how to report it.

For the source side I use find -L, since the disc presumably stores what a link leads to. With -mindepth 1 and the format "%P\t%y %s %T@" I get the relative path, the kind, the size and the time. I drop the fractional part of %T@, since the disc holds whole seconds at best. A folder gets "d TIME" with no size, because a folder's size on the filesystem is meaningless here. Any other kind keeps its letter, size and time.

For the image side I parse isoinfo -l, adding -J for the Joliet tree. Each "Directory listing of /" heading sets the folder prefix. I expect isoinfo to print that path with a trailing slash, so concatenating it with the name should give the same kind of relative path find gives, but that needs a look. A regex picks out the kind, the size, the date and the name from each entry line and skips "." and "..". The line ends in a space, and the closing bracket after the extent is optional in the pattern, in case wide numbers crowd it. A file of 4 GiB or more appears once per extent, so I sum sizes per path instead of overwriting them and keep the date of the last line. Names in the primary tree may carry whatever isoinfo prints, such as a version suffix, so a test has to expect those names or compare only the Joliet tree by name.

isoinfo shows only a day ("Feb  3 2001"), not the seconds, so the comparison has to be at that granularity. IsoinfoDate turns seconds since the epoch into that form with gmtime_r and "%b %e %Y". The %e gives the space-padded day that isoinfo prints, and UTC matches the times recorded on the disc. A test can map the times from ListTree through IsoinfoDate and compare the result with IsoinfoListing. New includes are needed for int64_t, time functions, map, regex and stringstreams.

Tests built on this should pin down a few things. A time set with SetModificationTime, including one set on a link, shows up as the right day in both trees. Folders carry dates. A file over 4 GiB lists at its full size once its extents are summed. The primary and Joliet listings both cover every path of the source tree. Dates near midnight are worth choosing deliberately, since a local-time slip would change the day.